Everything that puts a run on a PostgreSQL server (reading back how much is already there, copying rows, adding marks and gaps, and finishing with the envelope, the facts and the row count) lives only inside the background mirror. We want to upload finished runs to a server on demand, possibly several in one go and possibly to a server that has no runs yet. That upload must land data exactly as the mirror does. The mirror itself must keep behaving as it does now.

The mirror worker now talks SQL directly at each step. ask_counts reads coalesce(max(id), 0) from the run's server table and count(*) from its marks and gaps side tables, named through side_tables. copy_rows reads up to rowsPerCopy rows through its own read_rows helper, which opens the local database and calls run_reader. It then runs BEGIN, a binary COPY built by pg_copy, an UPDATE of telvane_runs.rows to the batch's end row, and COMMIT. insert_events inserts each mark and gap past the mirrored counts inside one transaction. The finishing step copies the envelope table with pg_copy::copy_table and treats NotFound as a run without blocks. It then writes the facts through server_schema::write_facts, sets the row count, and commits.

None of this can be reached from outside the worker, so an upload command would have to copy every statement. Two copies of the transaction boundaries and table names would drift apart. I am moving the four server-side operations into a shared run_upload unit. Each one takes the PgConnection and, where it needs one, the local database handle. The counts come back as one value holding rows, marks and gaps. The row copy returns the new mirrored position. Inserting events and finishing return a Status. The worker keeps its own work: the locking, the runs_ bookkeeping, progress notification, set_problem and failed. With that, the includes for pgcopy, runenvelope, runreader and sidetables go, and read_rows disappears.

I could instead give the worker a mode for one-shot uploads. But the worker is built around a loop of steps, a mutex and waiting on progress. A plain set of functions suits both callers better.

copy_rows needs care. Today a read failure or an empty batch means the local table is not ready yet. The worker reports it with set_problem and goes Idle instead of counting it as a server failure. The shared function can't know about Idle, so I will tell the two cases apart by Status kind. ReadFailed or NotFound means wait; anything else goes to failed. The empty-batch message, "rows %1 on are not in the table %2", has to survive inside run_upload::copy_rows as a NotFound. I still need to check that run_reader's read errors really come out as ReadFailed. Otherwise a local read problem would start being treated as a server failure, which would be a change in behaviour. I will also call open_database in copy_rows before the shared call, as the finishing step already does, so that an unopenable file is still just a problem to wait on.

Other pieces change with this. For the upload, ServerRuns::connect has to accept a server without telvane_runs and read its catalogue as empty rather than refusing it. The version check then applies only when telvane_schema exists. CommandParser gets repeatable options so one command can name several runs. Whether run_upload creates the layout on a fresh server is something I need to look at alongside the new command.

Tests should show the mirror is unchanged. Counts must resume from an existing server table. Each copy must move mirrored forward by at most rowsPerCopy, and telvane_runs.rows must match in the same transaction. Missing local rows must leave the run Idle with the message, not failed. Events must be inserted only past the counts already mirrored, with no duplicates after a restart. A run without blocks must still finish without an envelope. The same functions, driven once by the upload path, should leave the server in the same state as the mirror.